When saving the report fails because the chosen path is a FIFO with a very long name, the "Hint" box names the file as one unbroken word. That word is wider than the box, so the box stretches toward the screen's edge and the name is still cut off there. The hint should keep its usual fixed size, every word it shows should fit inside its label, and the start and end of the name should stay readable. The failed-export test should cover this case so it does not come back.

The fix belongs in how the page builds its hint: a word wider than the hint should give way in its middle. This test file also needs a way to see the problem. Today `answerNextModal` records only a modal's object name, its label texts, its position and, optionally, the events seen so far. Nothing tells me whether the dialog grew or whether a word ran past its label. `failedExportSaysSo` checks only that one label reads "The file could not be saved.\n" followed by the expected reason. A stretched hint with a clipped name passes that check.

So I make `ModalSeen` carry the modal's `size` and a list of `cutWords`. For each label that is visible and plain text, I split its text on runs of whitespace. Any word whose `horizontalAdvance` is wider than the label's `contentsRect().width()` goes into that list. I use the contents rect, not the full width, so the label's margins count against the word. I skip rich text because tags and entities would show up as words that are never drawn. I skip hidden labels because nothing can be cut in them. The size is taken after the position and the copy of events, while the modal is up, and before the button is clicked.

For the case itself I add a data row "a FIFO with a long name". Its path is 120 'r' characters plus ".pdf", and it is made with `FileFaults::makeFifo` like the short FIFO. After elision the exact label text depends on the font, so I don't spell it out. Instead the row's expected reason is an empty string, and in that case the test checks the joined labels for "The file could not be saved.\nrrr" and "rr.pdf is not an ordinary file." Those two checks show that the name's start and end both survive and the middle went. Matching the ellipsis glyph or a set length would be brittle across fonts and styles. Every other row keeps the exact-label check.

Then I check two things for every row: `hint.size` equals 350 by 220, and `cutWords` is empty. The hint should be fixed at that size for any failure, so the check is fair for short reasons too. An empty cut list is the direct statement of what the user should see. Measuring the label against the dialog instead would only catch the widening, not a word clipped inside a box that kept its size.

The rest of the test has to accept the new path. The long FIFO joins the short one in the check that the path still exists and is not an ordinary file. The "no temporary file is left" listing now expects `QFileInfo(path).fileName()` instead of the literal "report.pdf". That matches the old rows as before and the long name in the new one.

Other tests use `answerNextModal`, and they will now fill `cutWords` as well. Nothing there asserts on it, so they should not change. Still, a plain-text label in some other modal could break the whitespace split in a way I haven't thought of, so I keep the collection cheap and only read from it here. The measurement uses each label's own font metrics. The page should elide with the same label's metrics so the two agree; that is worth a look when I touch `showHint`.